Each distribution parameter's meaning text, such as "Location parameter #1" or "Deg. of freedom", is described in two places. The distribution catalogue has its own table of 27 language keys, suffixes and English fallbacks, and the fit texts also supply role texts. Keeping the two in step is fragile, and the catalogue should not carry language keys. The fit texts should be the one source for these texts:

- Every meaning code gives its key's text plus suffix once a language is loaded.
- English is used while no language is loaded.
- A text read while another thread switches the language is always a whole text of one language, never a mix.

Today the catalogue defines `DistParamMeanings`, a table of 27 `TDistParamMeaning` entries. Each entry has a Key in the [Stats] language section, a Suffix (empty, " #1" or " #2") and an English fallback. `TDistParamDef::Meaning` is documented as an index into that table, with -1 meaning none. So the catalogue holds language data that only the text layer needs, and `ParamKindText` probably reads it. That is a second source of truth beside the fit texts.

I'll delete the table and the `TDistParamMeaning` struct from the catalogue. I'll keep `DistParamMeaningCount` at 27 as the number of meaning codes, and reword the `Meaning` comment so it is a plain code whose text the fit texts give. I could move the table somewhere else, but the fit texts already own language loading and the English fallbacks. Putting the keys there means one reload path updates role texts and fit texts together, and that is what makes the cross-thread guarantee possible. The fit-texts side now has to own every key, suffix and English string in the same order. Any other user of `DistParamMeanings` still needs a look. The -1 "none" code must stay outside the table.

The tests should pin down three things. While loaded in English, every code from 0 to 26 gives exactly the old key text plus suffix. The fallback texts are used while nothing is loaded. A reader thread calling `ParamKindText(17)` and reading `FitTexts[ftNoFit]` while another thread flips between English and German and reloads only ever sees whole English or whole German strings. The loaded-state check in the existing test also has to follow the fit texts' new way of reporting that.